The mark on a locked choice is a crude stack of shapes. On the hut card it is a grey ring over a gold rounded box, which reads poorly and differs from any other lock the game might draw. Locked choices need one clear padlock that stays readable on any ground. Besides that, the painter header needs to declare the side-panel and pole pieces, which come from one board, and the loading-screen picture with its logo frames, so that the dispatch code can reach them.

This is the shared painter header. It declares the helpers (PaintLabel, PaintSymbol, PaintHutPicture and the panel and strip painters) and the painters sorted by subject. Today nothing here draws a lock. PaintHutCard greys its pixels and then draws its own ring and box inline, so any other locked choice would have to copy that code. I want one function, PaintPadlock, that takes a canvas, a centre point and a width in pixels. Its body's middle sits a little below the centre point, so callers can place it the way they place the other symbols. It belongs with PaintSymbol and PaintHutPicture among the general helpers, not among the job painters, because it takes a point and a size, not a picture_job. The hut card then just calls it at size 24.

Two more declarations go in. PaintSidePanelPiece returns a bool, as PaintBoardPiece does: it draws nothing and returns false for any picture that isn't the side panel or its pole, so a dispatcher can try it and fall through. PaintLoadingScreen uses the usual painter signature. Its label is the game's name, and it also makes the logo frames cut from the same picture. The comments name the source files that define them, to help the next reader.

The padlock needs to work at small sizes. Its shackle bar has a minimum thickness, and its dark outline has to show on both the dark buttons and the light cards. Tests should render it at a small and a large size and check two things: that pixels fall inside the expected bounds around the centre, and that the keyhole is darker than the brass around it. A locked hut card should still come out grey and half-transparent with the lock drawn over it. PaintSidePanelPiece should return false for an unrelated picture name and leave the canvas untouched.